The edit area keeps its own copy of the exact text, holding CR LF, bare CR and bare LF as they are. It patches that copy into the widget and reads the user's edits back out of the widget's document. The progressive display that streams large texts into the widget reads that private string. It also keeps a snapshot of the old text, selection and pending changed range for the case where a prepared text replaces the current one.

The text should instead live in a separate document object, which the area only shows and feeds edits into. The display should follow that document, so there is a single owner of the text and its changes.

Today ProgressiveDisplay holds a `const QString &m_text` that is bound to the area's true text. It measures sizes, progress and piece ends against that string. `pieceEnd` scans it with `indexOf` for the next CR after `from + size`, and gives up if that CR lies at or beyond `from + size + 4 * kStreamPiece`. The `Previous` struct carries a whole copy of the old text together with `changed`, `selStart` and `selLength`, because the area was the only place those lived.

Once the area shows a `Document`, those fields belong to the document. Changed ranges and the selection are already reached through `changedRange()`, `selectionStart()` and `selectionLength()`. So the display should take a `const Document &` and read `size()`, `at()` and the buffer from it. With that, `Previous` shrinks to the set-aside `QTextDocument` and its wrap mode.

I considered keeping a `QString` view obtained from `document.text()`. But the buffer already knows where its CRs are, so I can find the piece end with `countCrsBefore` and `positionOfCr` instead of scanning, and that keeps the streaming path cheap on large files. The edge cases stay the same. When no CR is left beyond the point, the function still returns -1. A CR found too far away still returns -1. A CR LF pair still ends the piece after the LF. When `from + size` runs past the end of the text, the starting point is clamped to `document.size()`.

The area also needs to read how far the stream has got, so it can patch document edits into the part already shown. For that I expose `shownTo()`. Every use of the old `Previous` fields in the area has to move to the document, and the header needs a forward declaration of `Document`.

Tests should pin down three things. Streamed pieces must still end at line breaks. Progress must still reach 100. A replaced text kept aside must still come back intact when the new one is dropped.